Arbitrary named fields can be written to a file's tags, but there is no way to read them back by name. Callers need to read the current values of chosen fields from the same place the writer puts them. For an MP3, that place is its ID3v2 tag. Fields a file doesn't hold should simply be absent.

Today WriteFields sets fields by name through the file's property map. For an MPEG file it writes only into the ID3v2 tag, kept at its version. There is no matching reader. A caller wanting to show or compare existing values has no way to get them. A reader using file.properties() on an MP3 would probably merge in ID3v1 or APE data, so it would not mirror what the writer touches. So I'm adding ReadFields next to WriteFields in this header. It takes the file and a QStringList of names and returns a QMap of only the names found.

The implementation mirrors WriteFields. For an MPEG file with no ID3v2 tag it returns an empty map. Otherwise it reads the ID3v2 tag's properties, or the generic ones for other formats. It looks each name up upper-cased, joins multiple values, and keys the result by the caller's original name.

AudioInformation gets a LoadFields wrapper that opens the file read-only. The header needs a QStringList include.

Tests should pin down:
- a write/read round trip on an MP3;
- an MP3 without an ID3v2 tag giving an empty map;
- lower-case names coming back under the caller's spelling;
- a missing field being omitted.